The soak checks miss sanitizer reports when the sanitizer options set log_exe_name. The report file is then named with the program name between the log path and the pid, so nothing is found and the soak run passes even though a sanitizer fired. Reports should be detected and listed whether or not the executable name is part of the file name.

Today `SoakChecks::sanitizerReports` builds exactly one candidate for each log prefix and tracked pid, prefix + "." + pid, and calls `QFile::exists` on it. That matches the default sanitizer naming. With log_exe_name set, though, the file is <path>.<program>.<pid>, and the exact-name check silently finds nothing. I could try to work out the program name for each pid, but the checks only hold pids. So instead I split the prefix with `QFileInfo` into its directory and file name and call `entryList` on that directory with two name filters: name.pid, and name.*.pid.

Each match is reported with its full path through `dir().filePath`, so the message text stays the same as before. The filters have to end in ".<pid>", or pid 12 would also match 123. A bare prefix with no directory part should resolve against the current directory through `QFileInfo`, which I should confirm. The filters are wildcard patterns, so a log_path containing * or ? would behave oddly. That is probably acceptable. The comment on `logPath` also needs updating to match. A test should create both plain and exe-named report files for a tracked pid and check that each is found, and that a pid that merely shares leading digits is not.